Test suites each roll their own helpers for running shell commands and quoting arguments. The pack tests rely on a separate OCI test utility header for `run` and `shell_quote`. I want one shared test harness module that provides shell execution with captured output and POSIX-safe quoting. Then the pack tests can drop their private copy and every suite uses the same behaviour.

The process harness file already starts the real binary and collects its output, but it has no way to run an arbitrary shell line such as `tar -tf`. The pack tests get that ability, along with `shell_quote`, from a separate OCI utility header. I want to add `run_shell` and `shell_quote` here, next to `run_tavro` and `spawn_tavro`, and declare them in "harness/process.h". This file now includes that header first, instead of the umbrella "harness/harness.h", so a missing declaration or include shows up at compile time. `run_shell` uses popen/pclose to read all of stdout into a string and hands it back through an optional pointer. It returns -1 if popen fails or the child did not exit normally, and the exit code otherwise. stderr is not captured unless the command itself redirects it with `2>&1`, which the tar calls do.

`shell_quote` wraps its input in single quotes and turns each embedded `'` into `'\''`. That is the usual POSIX idiom, and it avoids having to escape any other character. Because `<cstdio>` is now used directly, it gets included here; I also sort the include list while I'm in it. A test should check that paths containing spaces and apostrophes survive the tar list/extract round trip, and that a nonzero exit status is passed through unchanged.